When a pages file is refused partway through reading, throwing away the pages already built takes much longer the more pages there were. The refusal should cost time roughly in line with the file's size, so that a deeply nested or oversized set fails fast.

TMonTemplateHolder::DeletePage scans Pages from the front with std::find_if on the owning pointers, then erases the match. When a set is read halfway and undone, the pages are probably removed newest first. Each one is then near the end of Pages, so every call walks almost the whole list and the cleanup becomes quadratic in the page count. I would rather not add an index or change the container. Searching from the back with rbegin/rend keeps DeletePage's behaviour the same and makes each lookup in that pattern cost about one step.

The subtle part is erasing through a reverse iterator. std::next(found).base() is the forward iterator to the same element, and the not-found check has to compare against rend. Each page is owned by exactly one unique_ptr, so the search direction cannot change which entry is erased. A test should delete a page from the front, the middle and the end and check the rest stay in order. Deleting a pointer the holder does not own should be a no-op. The depth benchmark's refusal-to-parse ratio should stay flat as the depth grows.